The night chart computation reports its validation and date failures, such as a latitude out of range or a date that cannot be placed in time, as plain English strings. The GUI is gaining a Night Chart window that shows these reasons to the user in a message label, and the rest of the interface is translatable. As things stand, the string extraction tooling does not pick up these reasons, so translators never see them and users of other languages get English. The reasons should reach the translation catalogues, and the text the chart code itself returns should stay as it is.

Right now chart_compute checks the request in order: latitude within -90 to 90, longitude within -180 to 180, declination and a finite right ascension when no star is given, a finite field rotation, a step from 1 to 3600 seconds, and valid mount limits. It writes an English sentence into the caller's error string for whichever check fails first. After that it can fail three more ways, in chart_night, sky_apparent_place and the sidereal or sun table step, and each of those writes "the date cannot be placed in time". These literals are bare, so an xgettext run keyed on N_ or _ will not extract them.

I don't want to call gettext here. This file is computation code and includes the geometry header, and it hands back a std::string that the caller decides how to show. If it translated, a non-GUI caller or a test would get localized text, and the file would need the i18n headers. The GUI code already uses N_ to mark menu labels it translates later, so I'll follow the same split. I'll define N_ locally as a macro that simply returns its argument. I'll add a comment saying the caller translates the reason where it displays it. The strings compile unchanged, and the extractor still finds them, provided this source file is listed in the gettext input list. I still need to check that.

The repeated date message is the same msgid, so it yields one catalogue entry, which is fine. If some included header already defines N_, a second definition would clash. I'll check that too, though an identical redefinition is harmless.

Somewhere else, the chart window code that shows the error in its chart_message label has to wrap it in _() at display time, or the marking does nothing. A test should pin down that chart_compute still returns the exact English text for, say, a latitude of 91 and a step of 0, and clears the error string on success. It would also be worth checking that the regenerated template contains these messages.